Some of the code does not follow the project's current formatting and style conventions. A constructor takes its path by const reference and copies it when it could take ownership. Some lines are wrapped at the wrong width. Bring these spots into line with the conventions so diffs stay quiet and the code stays consistent.

Today WorkOutput's constructor takes a const platform::NativePath reference and copy-constructs m_target from it. That forces a copy even when the caller hands over a temporary. Taking the path by value and moving it into m_target lets temporaries move straight through, and lvalue callers pay the same single copy as before. The member is probably stored by value, since it is initialised from a copy. The body is also empty, so it becomes "{ }" with a space, to match the style used elsewhere.

The ternary in write() fits on one line under the configured column limit, so I join it. It keeps the same branches: for standard targets it compares m_staged.write against bytes.size(), and otherwise it calls m_file.write(bytes). In the sibling file, the locals returned from findFile lose their const so that the return can move them. The long qstrnicmp condition gets rewrapped. None of this changes behaviour, so the existing tests only need to keep passing. No new test is called for.